The tree benchmarks only measure a balanced tree of 100,000 vessels with 20 samples each. Nothing measures the shapes that stress the tree code the hardest: a single node with a very large number of children, and a very deep, narrow tree. We now expect walking, writing and reading such trees to take time linear in their size and to work without recursion. The benchmarks should show that for the extreme shapes too, so a regression to quadratic cost or to deep recursion shows up as a slowdown or a crash rather than going unnoticed.

The benchmark file today builds one bushy tree of 100,000 vessels with 20 samples each. It times the tree stream, deep copies and deletion, for example BM_DeleteTree. That tree is shallow and no node has many children. So it cannot reveal cost that grows with the number of siblings, such as looking up a child's position in a long list, or cost that grows with depth, such as a recursive walk or a per-level copy of the path. The tests next to it now check that a 100,000-level comb walks, writes and reads back correctly, and that a wide node keeps positions straight under edits. Those tests cover correctness but not speed.

I want two fixed extreme shapes. The first is "wide": a root with 200,000 leaf children. The second is "comb": 100,000 levels, where each spine node has a side leaf and then the next spine node. This is the same layout the new iterator test uses, so failures and slowdowns are easy to relate. Each vessel gets only two samples, so the time goes to tree structure rather than sample data. I build the shapes straight from LinkedNode and addChild, then wrap the root in a LinkedVesselTree. Building through the phantom helper would add its own costs and would not make the comb easy to describe. I keep the shapes in a function-local static array, so they are built once and shared across benchmark runs. Building them inside the timing loop would drown the numbers being measured.

For walking, one benchmark takes two arguments: the shape and the walk kind (preorder, postorder, level order, leaves). ArgsProduct gives all eight combinations. Level order needs a depth limit, so I pass 1 << 30 to make it effectively unbounded, well above the 100,001 levels of the comb. Each visited handle goes through DoNotOptimize. I count the visited nodes and report them as a counter, so a walk that quietly stops early shows up beside its timing. The label names the shape and the kind, which keeps the output readable.

For the stream, a second benchmark writes the tree into a stringstream, records the size of the text, reads it back into a fresh handle and keeps the result alive with DoNotOptimize. The reported MB counter lets me compare throughput between the two shapes. Destroying the read-back tree happens inside the loop, so deletion of a deep tree is timed too. That is deliberate: recursive deletion of the comb would blow the stack, and this benchmark is where it would show.

Edge cases: the comb's last spine node has no side leaf and is itself a leaf. In the wide shape the leaf walk visits every child except the root. Each shape gets its own id counter closure, so ids are unique within a tree. The header comment has to say what the new benchmarks cover, not only the balanced tree.

The meaning these benchmarks pin down is linear scaling and no stack overflow. The nodes counter should match the expected count for each walk kind. Correctness of the order itself stays with the unit test that checks the comb against orders worked out by hand.